The host test files declare named function-pointer typedefs for every exported host procedure they call. Many of these are used once, and some are not used at all. This scatters signatures away from their call sites and makes the files harder to read. The goal is to make each signature readable where the call happens and to drop declarations that nothing uses.

In this test fixture, OpenEditFn is declared at the top of the file. Its only visible use is in Open, which looks up "OpenEditDialog" through HostProc and calls it with HostMainWindow(), two zeros, and the HGLOBAL list. Because the typedef serves that single call, a reader has to jump back to the header area to learn what the dialog takes. I'll write the pointer type inline in the HostProc template argument, int(__stdcall *)(HWND, int, int, HGLOBAL *), and delete the typedef. The call itself does not change, so behaviour stays the same.

RenameFn and SetterFn stay for now. Their uses elsewhere in the file still need a look before I decide whether inlining them reads better. The sibling test files get the same treatment: typedefs used once are inlined and unused ones are dropped. The existing tests are enough to pin this down. The file must still compile, and Open must keep returning the dialog's answer with exactly one driven dialog stopped.